When a recording is loaded in the replay strip and the user switches GNSS mode, seeking should give the same result as playing up to that line in the new mode. At present the replay is only trustworthy if the file is reopened after the mode change.

Right now the seek test hides the problem. Inside its loop over both gnss values it calls SetGnssMode, then opens kRecording again, appends the "$GPGGA,live" line, captures the list contents and zeroes NMEAParser.SentenceTotal by hand. Every pass therefore starts from a fresh load, so saved decoder states are always built in the current mode. A user who changes mode with a file already open never gets that fresh load. The seek could then restore states built in the old mode, and what it shows would no longer match playing the lines.

I want the test to pin down that mode switch with the file loaded. I will open the recording, append the live line and capture the list once, before the loop. Each pass then only changes the mode before ParserButtonClick and the timer ticks. The comment will say the second pass exists to check that the saved states are made again in the new mode. I am also dropping the manual reset of SentenceTotal. The comparison should then show whether the sentence count comes back right by itself after a seek, and not because the test forces it. The part I still have to check is that SetGnssMode really rebuilds the saved decoder states when a file is open. The test should fail until it does. If the first pass leaves extra lines in the list, the later list comparison will catch that too.